Choosing "select bond" from the menu focuses the bond combo and drops its list. Today, as the list opens, the combo acts as though the user left it: the exit handling runs right away. Also, the text is no longer selected, so typing adds to it. Opening the list should leave the user still in the combo, with the first key replacing the shown text.

The event filter on CboBond and its line edit runs CboBondExit on every FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. When the combo's list drops down, it takes the focus as an ordinary focus change, not with the popup reason. So the filter takes opening the list as leaving the combo and calls the exit handler. I still need to confirm that reason in practice. By the time FocusOut arrives, QApplication::focusWidget() already points to the new owner. I'll add an extra exclusion: if the widget getting the focus lives in the same window as CboBond->view(), the focus is still inside the combo. Comparing windows is better than comparing the view itself, because the focus may land on a child or on the popup container. A null focus widget still counts as an exit.

In mnuSelectBondClick the text is selected before showPopup, and the list taking the focus clears that selection. Moving selectAll after showPopup keeps the "first key replaces the text" behaviour. A test should open the list through the menu and check two things: CboBondExit does not fire, and the line edit's text is fully selected. Moving the focus to another control should still trigger the exit.